The source files carry no copyright or licence notice. Their line wrapping also follows no single convention: continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Some calls are broken across lines even though they would fit on one line, and others run past the width that the rest of the code respects. I want every source file to start with an SPDX copyright and licence header (MIT, "The Quillo developers"), and the code to be reflowed to one consistent wrapping style with a wider line limit. This makes licensing machine-checkable and stops formatting churn in later reviews.

Today the playersim main file opens directly with its descriptive comment, "playersim: a simulated Sonos household…", and has no licence notice. The other files in the tree are in the same state: the benchmark, HouseholdJson, the Household header and the polling tests. Nothing records who holds the copyright or under what terms the code is distributed. I want a two-line SPDX header at the top of each file, a FileCopyrightText line for 2026 and The Quillo developers and an License-Identifier line saying MIT. It goes above any existing leading comment, #pragma once or #include. That order keeps the descriptive comment intact and leaves the header where REUSE-style tools look for it.

The formatting problem is the second half. In main, the QCommandLineOption constructions wrap in whatever way the earlier style produced: continuation arguments aligned under the opening parenthesis, so each declaration's indentation depends on how long the variable name is. The ssdpPlayers.append call in the player loop is split across two lines, though it fits on one line at a wider limit. The same patterns appear in the other files. Some calls run long on one line, like the QObject::connect lambdas in the polling tests, while others are broken early.

I intend to settle on one rule and apply it everywhere. Lines may run wider than before. When a call has to break, its arguments move to the next line with a single fixed indent instead of being aligned to the parenthesis. If everything still fits, it stays on one line. This is what turns the householdOption, generateOption, portOption and dnssdOption declarations into "opening parenthesis, then arguments on an indented line". Declarations whose first argument already sits on the opening line, like firstAddressOption and logOption, keep it there and indent the rest the same way. The two-literal help string for the log option stays split, because joining the literals would change the source layout beyond a reflow. The alternative would be to hand-edit only the worst lines. That would leave the inconsistency in place, and the next edit would reintroduce it, so a whole-tree reflow to one rule is better even though it touches many lines at once.

The edge cases are about keeping behaviour identical. Every change here has to be whitespace only, plus the new comment lines. That means no argument order changes, no default values change, the "127.0.0.11" and "1400" defaults on the options stay exactly as they are, and the option list handed to parser.addOptions keeps the same eight entries in the same order. Adding two lines at the top shifts line numbers, which matters only to anything that quotes them. All the other source files in the project probably need the same header and reflow, so I should go through the whole tree and not stop at the ones I happen to have open.

For verification, the build and the existing tests, such as the PlayerStorePolling cases, should pass unchanged, since no logic moves. A REUSE lint over the tree, or a check that every source file carries both SPDX lines, would pin down the licensing. Running the formatter again in check mode and getting no changes would confirm the tree already matches the style.